When the program gets a termination signal (logout, SIGINT, SIGHUP), it simply closes the main window. If a dialog or message box is open, the program waits for a click that never comes. It should end whatever dialog is open, stop and clean up any conversion, and exit with the window's own exit code. Any message it would have shown should go to standard error.

Right now `closeOnTerminationSignals` takes the `QWidget` and its socket-notifier lambda calls `window.close()` directly. When a modal dialog or message box is up, that dialog runs its own event loop. The close happens beneath it, and the program stays blocked until someone clicks. Any box raised during shutdown, such as a failure to save settings, blocks the same way. Instead of putting dialog-hunting logic into the setup code, I'll have the helper take a `QObject &context` and a `std::function<void()>` to run on that context's event loop. The window can then decide what termination means. Its new `terminationRequested` sets a flag, rejects every visible top-level `QDialog`, dismisses the view's open message, and closes. While the flag is set, `message` prints to stderr. On non-Unix builds both parameters go unused.

The caller passes a lambda that calls `terminationRequested`. It also turns off quit-on-last-window-closed, so the exit happens on `unloaded` with `exitCode()` rather than too early with status 0. The test should open the About dialog and trigger termination from a timer. It should point the settings location at a directory so saving fails, then check that `unloaded` fires once, no box was answered, and the exit code is 1.